When a DAV client copies onto a path that is a symlink, the file is written through the link into what it points at, instead of replacing the link. A MOVE of a link acts on what the link leads to rather than on the link entry. Both should act on the link entry itself. Content that a link merely points to must never be overwritten, moved or removed as a side effect.

Right now copyOrMove builds both ends from m_server.rootPath plus the resolved key. For a source or destination that is a symlink, that key probably already points through the link, so the write lands in the linked-to folder. DELETE avoids this because remove asks m_server.deleteTarget for the entry path, and that path names the link itself. I'll pull that lookup out into entryOf(target), using the target's folder, name and ext, returning "" when deleteTarget refuses (the root). Then remove, the MOVE source and the COPY/MOVE destination all use it. A COPY source keeps rootPath + key on purpose, since copying a link should copy what it leads to. That is why the ternary is on move only. An empty source answers 404. An empty destination answers 403. The existing lstat and overwrite handling then sees the link as the existing entry and replaces it, and removeTree already leaves link targets alone.

I'm also bracing the single-line if in the 401 case of the locked-folder test. The new test makes "link" and "other" both point at "real". It copies a.txt onto /link and expects 204, since something existed there. It moves /other to /moved and expects 201, then deletes /moved. It checks that real/inside.txt still reads "keep", that link is now a plain file holding "a" and is no longer a symlink, and that the root lists exactly a.txt, link and real.